When the desktop's text size changes while the program runs, the main frame and any open dialog should end up laid out exactly as if the program had started at the last text size. Today they often do not. Switching to a larger size and back leaves controls too large. Repeated layout passes make text fields creep taller. The hex editor's new size is missed. On a small screen, such as a 1366 × 768 laptop under a window manager, the frame can outgrow the screen. Each of these leaves the window looking different from a fresh start.

Here is what `TextFitting` does now. On each layout pass it compares the text extent with the last one. If the extent changed, it runs the text-size actions, forgets every best size below the window and calls `update`. That applies the rules, collects the controls' minimum sizes and, if they differ from last time, calls `refitTopLevel`. `refitTopLevel` sets the minimum client size to `ComputeFittingClientSize`. `fitMinSizeToText` invalidates the best size and then reads `GetBestSize`.

The first flaw shows when the text size is sent there and back. A control's best size includes its minimum size. After a change to a larger size, each fitted control carries that larger minimum. Asking again at the smaller size returns at least the old minimum, so it never comes down. Invalidating the best size is not enough. I have to reset the minimum to `wxDefaultSize` before measuring.

Text fields and editable drop-downs have a flaw of their own. Once such a field is shown, GTK's measurement of it counts its current height and comes out a pixel or two taller. A field measured again in every pass grows pass by pass. A fresh window measures its fields before they are shown.

So when the text extent changes, I record for each `wxComboBox` and `wxTextCtrl` the best size of a hidden twin. The twin is created hidden before `Create`, on the same parent, with the same value, items and style. If the field's font differs from its parent's, it gets that font too. I then delete the twin. In `applyRules`, after the rules have run, I cache those sizes back with `CacheBestSize`, because a new minimum drops the cached best size. The recursion does not descend into a text entry, and any other kind of `wxTextEntry` simply gets no twin. The recorded pairs hold raw window pointers. They are cleared at each change, but I still need to check whether a field can be destroyed while its window is followed.

There are two more timing problems. The hex editor measures itself as it paints, and GTK paints after its layout pass. A pass after a change therefore sets a flag, and the next `wxEVT_IDLE` runs `update` once more. The destructor must unbind that handler as well. The frame's menu bar also takes its new height a pass or more after the change. So after a change, `update` refits whenever the largest client size changes, not only when the minimum sizes do.

For that largest size I chose to cap the sizer's own minimum at the display's work area, less the menu bar if one is shown, instead of keeping `ComputeFittingClientSize`. It leaves out the window manager's title bar and borders. That matches what the toolkit does when it first shows a window, before it has learnt those decorations, and a fresh window keeps that size afterwards. This is what the laptop case needs: at a larger text size the frame is bigger than 1366 × 768, and the refit should clamp it the way a fresh start would. The header comment on `refitTopLevel` should say so.

The test should send the text size once, there and back, and the same size twice. For each case it should compare the main frame and an open dialog with windows built at the last size. It should then run a few more layout passes and check that nothing moves, and that standard error stays empty. It should repeat all this on a 1366 × 768 screen under a window manager.